Name comparison decides on HTML versus XML behaviour by reading a process-wide options singleton. To write a feed in XML mode, code has to flip that global and restore it afterwards. Name matching should follow the options of the document being handled instead, so feed writing no longer depends on shared mutable state.

Right now NamesMatch asks CVXMLOptions::Instance().IsHtmlMode(). In HTML mode it folds ASCII letters through CompareNoCaseAscii, and otherwise it compares byte for byte. Because of that, feed writers wrap their work in CFeedWriteScope, which saves m_htmlMode, zeroes it and puts it back. Anything else that reads the singleton while that scope is open sees the wrong mode. I am passing a const CVXMLOptions& into NamesMatch so the caller's document options decide. I could have kept the singleton and made the scope thread-local, but that still leaves hidden state. Documents are now built with kFeedOptions, so the options can travel explicitly.

The header needs the new signature, and it now includes vxml_options.h. This source file then no longer needs that include. Every caller of NamesMatch probably has to pass its document's options, and those call sites still need a look. A test should check that the same name pair matches with folding under HTML-mode options and matches only exactly under XML-mode options.